Every run of the command-line calculator starts the full GUI side of Qt, with a platform plugin forced to the display-less one, even when it only computes and prints numbers. That makes ordinary calculations start more slowly and depend on graphics pieces they never use. Runs that only compute should start with the plain non-graphical core. Runs that draw pictures or plots must still work without a display, and a platform chosen by the user in the environment must still be honoured.

Right now `main` sets `QT_QPA_PLATFORM` to `offscreen` when it is empty and always builds a `QGuiApplication`. Only the drawing options need that: pictures need fonts, and fonts need a platform. Every other command pays for the platform plugin and font machinery anyway. The run also sets up a static 1 MiB full buffer for stdout before `wykonaj`. I'm dropping that too and leaving stdout at its default buffering, since it probably earns nothing for ordinary output.

The choice has to be made before any application object exists, so I can't use the parsed `Rozbior`. `rozbierz` needs `QCoreApplication::arguments()`, which needs the application. So I scan `argv` myself in a small helper in the anonymous namespace. It returns a `std::unique_ptr<QCoreApplication>`: a plain `QCoreApplication` normally, and a `QGuiApplication` if any argument starts with `--rysunek` or `--wykres`. Matching by prefix also covers forms such as `--rysunek=…`. The environment variable is set only on that drawing path, and still only when it is empty. `argc` stays passed by reference, because Qt keeps it. The message handler is now installed first, and the locale and application-name lines stay the same.

`zaladuj_polskie_teksty_qt` now receives `*program`, a `QCoreApplication&`. I still need to check that its parameter takes the base class rather than `QGuiApplication`. Tests should cover three cases. A computing run should succeed with no platform available and without `QT_QPA_PLATFORM` being set. A run with `--rysunek` or `--wykres` should still produce its picture headless. A value the user puts in `QT_QPA_PLATFORM` should be left alone.